When the owner of a TCP listening channel sends a connection-terminate request for it, the network receiver ignores the request, because it only acts on connected resources. The socket keeps listening and new clients can still connect, even when a component such as the retransmission server wants to stop listening, for example on going STANDBY. Terminating a listening channel should make it stop accepting new connections. Connections it already accepted must stay open. A later listen request must be able to open the same port again, so the channel can be switched off and on repeatedly.

Today processConnTerm looks up the resource and returns 0 unless its status is RES_CONNECTED. A resource in TCP_SERVER_LISTEN_MODE sits in RES_LISTENING, so a terminate aimed at it does nothing. The listen socket stays registered with m_fdWaitPtr and keeps accepting. The retransmission server's closeListen, which follows the HA mode, has nothing underneath it that actually closes the listener. I will add an early branch: a listen-mode resource in RES_LISTENING goes to a new closeListener. Every other case keeps its current path.

Removing the socket from the multiplexer is not enough. The kernel would still complete handshakes into the backlog, so clients would connect and then hang. The descriptor has to be closed. A POSIX socket cannot stop listening and go back to a merely bound state, so to leave the resource ready for CONN_LISTEN I create a fresh TcpListenSocket on interfaceAddrTxt and regParam.localPort. I call only initialize() on it, not startListen(), set its info pointer to the resource, and put the status back to RES_INITIALIZED. That is the state processConnListen probably expects. I still need to check that processConnListen copes when listenSockPtr is null, because that is what remains if the rebind fails. In that case I log the error with FrameworkErrno::m_fwErrno and return 0 rather than fail the whole message. Sockets the listener accepted belong to their own resources, and I leave them alone.

The delicate part is the object's lifetime. passCpu and passLowLatency fill m_fdAryPtr with raw FileDescriptor pointers from the wait, and serveSockets walks that array. If a terminate is handled during that pass while the listener is still further down the ready list, deleting it would leave a dangling pointer. So I close the descriptor at once with a new TcpListenSocket::closeNow(), which frees the port for the rebind and marks the object not listening. I then park the object in m_retiredListeners, a vector of unique_ptr. Both passes clear that vector first thing, before they wait again, and serveSockets skips any entry that isRetired reports. The pointer comparison holds because the old object is still alive when the replacement is allocated, so the two cannot share an address within the pass. A linear scan is fine, since the list is almost always empty.

closeNow sets m_fd to -1 after closing. I still need to confirm that the TcpListenSocket destructor skips an fd of -1, so that the deferred delete does not close an unrelated descriptor. Binding right after the close may also depend on the socket's reuse options. The false argument to the constructor should be checked for that.

Outside this file, the class declaration gains closeListener, isRetired, the m_retiredListeners member and the vector include. The socket class gains closeNow, and its comment says the object may still be named by a ready list.

Tests should cover several cases. After terminating a listening channel, new connects fail, while a connection accepted earlier still carries data. A following CONN_LISTEN on the same port accepts again, and this holds across repeated cycles. When the listener is ready in the same pass as the terminate, nothing is touched after the close. If the rebind fails, the error is logged and the receiver keeps running. A terminate for a connected resource still closes it as before, and a terminate for a listen resource that is not listening stays a no-op.